Opening a book whose schema is already at the current version still writes to it, because the schema version is set again on every open. A book that is already up to date should be opened without any write to its version, so that nothing about it changes.

Upgrade loops from `from` up to kCurrentSchemaVersion and runs each UpgradeFrom step, so when `from` already equals the current version no step runs. After the loop it still always issues "PRAGMA user_version = kCurrentSchemaVersion" and then runs Indexes(). For a current book that PRAGMA is a write that changes nothing in meaning, yet it still touches the file. I only skip the PRAGMA when `from` equals kCurrentSchemaVersion. I keep RunAll over Indexes() for every book, and the comment I add says the indexes are made only when missing; I still need to check the Indexes() statements to confirm they really are conditional.

Skipping the whole call when the book is current would be simpler, but it would drop the index step, which must still fill in any missing index. A test should open a book already at the current version and confirm that user_version is left as it is and that Upgrade returns an empty error. A second test should confirm that an older book still reaches kCurrentSchemaVersion.